Every widget benchmark carries its own copy of the same two pieces: a helper that sends a key press and release to a widget, and a `main` that defaults Qt to the offscreen platform, creates the `QApplication` and runs Google Benchmark. The copies have already drifted. One file calls the helper `TypeKey` and has no modifiers parameter. The startup benchmark also turns off quit-on-last-window-closed. I want one shared definition of both, so the benchmarks stay consistent and a new benchmark does not paste the boilerplate again. Every benchmark should measure and report exactly what it does today.

In this unit-page benchmark, `TypeKey` builds a `QKeyEvent` press and a matching release with `Qt::NoModifier` and delivers both through `QApplication::sendEvent`. The calculator and finder benchmarks have a `SendKey` that does the same thing but takes the modifiers as an argument. Each file also ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds the `QApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll put the key helper in a shared `widget_bench.h` and use the `SendKey` signature, since it is the more general form. Here that means passing `Qt::NoModifier` explicitly at the three call sites: the setup "1", the Backspace with empty text that clears the row before each iteration, and the timed "7". I'm not keeping a `TypeKey` wrapper. One name across all benchmarks is the point of the change.

With the per-file `main` gone, a shared entry point has to provide it and the build has to link it into each benchmark target. That still needs a look. The shared `main` must keep the rule that an explicitly set `QT_QPA_PLATFORM` wins over offscreen. The startup benchmark's `setQuitOnLastWindowClosed(false)` must survive somewhere, either in the shared `main` for everyone or in that benchmark. Otherwise closing its window could end the run early. I'd probably make it global, since no other benchmark should want the application to quit mid-run.

Afterwards every benchmark should build and list the same benchmark names. The keystroke benchmarks should still pass their own checks, for instance that every other row shows the expected formatted value after "7". The startup benchmark should complete both of its arguments.